The download's error log and summary fall short when something goes wrong. A refused record is logged with only the JV-Link file name and the reason, so the record itself cannot be found again. JV-Link failures (JVRead here, and JVOpen, JVStatus and JVClose in the engine) appear only in a dialog and never reach the log. When writing the files fails partway, for example on a full disk, the summary still counts lines as stored that never reached disk. The log should identify each refused record and keep every JV-Link error, and the summary should report lost lines separately.

Today `Refused` logs `fileName + ": " + why`. A refused record is therefore known only by the JV-Link file it came from, which holds many records. `LogDownloadLine` lives in the anonymous namespace, so only this file's read handler can append to the error log. When JVRead fails, the handler flushes, marks the summary as a JV-Link failure and shows a dialog built from `kReadError` and `JvResultText("JVRead", code)`, but writes nothing to the log. On the counting side, `summary_.linesStored` grows as soon as `StoreDownloadRecord` accepts a record. The lines only reach their files at the next `Flush`, and if that write fails, `Fail` stops the download while the count still claims those lines.

For refused records, I want the line to carry the record type and the race key from the common head (`store::layout::head::kRecordType` and `kRaceKey`), read with `text::FieldAt`. The record bytes are CP932, so I convert each field with `text::ToUtf8` before it goes into the log. That means this file now includes `text/cp932.h`. The line becomes file, then "type key", then the reason, each separated by ": ". That is enough to find the record again without dumping the whole record into the log. I still have to check how `FieldAt` behaves on a record shorter than the head, since a refused record may well be malformed.

To log JV-Link errors from the engine as well, I move `LogDownloadLine` out of the anonymous namespace and declare it next to `ShowDownloadMessage` in the header, keeping its behaviour: it does nothing without an error log, and only the first append failure is shown, without a beep. The JVRead case builds its text once, logs it, then shows it. Since it declares a local inside a `switch` case, it needs its own braces. `JvResultText` also now takes the session's link, probably so it can describe the code through JV-Link. Every caller has to pass the session's link, including the engine's JVOpen, JVStatus and JVClose paths, which will go through a small helper that logs and shows.

For the counts, I keep `linesInPlace_`, the value of `linesStored` at the last flush that succeeded, and set it at the end of `Flush`'s success path. In `Fail`, the difference between `linesStored` and `linesInPlace_` moves into a new `summary_.linesNotStored`, and `linesStored` drops back to `linesInPlace_`. I prefer this over counting lines only at flush time, because the progress display and `flushEveryRecord` both rely on `linesStored` rising record by record. Correcting the count at the one point where loss happens keeps everything else unchanged.

On edge cases: `Fail` can run more than once, for instance when a store error is followed by another failure. The second call finds the two counts equal and moves nothing, so lines are never counted as lost twice. With `flushEveryRecord`, each successful record flush advances `linesInPlace_`, so at most one record's lines can be lost. A failure before any flush loses everything counted so far, which matches what actually reached the disk. A failure that is not a write, such as a store error, also goes through `Fail`, and that is correct, since unflushed data is dropped there too.

Tests should pin down several things. The refused log line must have the exact format, with type and key converted from CP932. The JVRead error text must appear both in the log and in the dialog. A log that cannot be written must still be reported only once. After a flush that fails, `linesStored` must equal the count at the last good flush, and `linesNotStored` must hold the rest, and calling `Fail` twice must not change those numbers.